The main-window test file does not follow the formatting the rest of the project uses. Trailing comments sit three spaces after the code instead of two. Some statements and initializer lists run past the line limit, while others are broken in ways the formatter would not choose. A short helper is spread over several lines where the style keeps it on one. Running the project's formatter over the file rewrites a large part of it. That noise buries real edits in later reviews and keeps any format check from passing. I want the file to come back unchanged from the formatter, with no change in behaviour.

The file is a set of GoogleTest cases for TMainForm: dropping files, the add dialog, key shift, presets, runs against the command-line tool, closing, and window fitting. It behaves as intended. The trouble is purely in its layout. I have been adding trailing remarks with three spaces before the slashes. I have also hand-wrapped some long expressions, such as the expected open-dialog filters, the ffmpeg encode command and the table of Return-key cases, in a style of my own. The project's formatter, probably configured by a style file at the root, wants two spaces before a trailing comment and its own wrapping at the column limit.

The cause is simply that these tests were written and edited without the formatter being run on them. The other GUI sources and tests drifted the same way. The main form's destructor, its tab-order list and two long Hint calls need the same treatment. So do the window-fit test's preset array, its header loop and its bash invocation, and the preview tests' parameterized instantiation and WaitUntilIdle. I mean to run the formatter over all of them together rather than touch this one file in isolation. That way the tree ends up consistent and a format check can go in without a wave of unrelated diffs later.

I will not hand-edit toward what I think the style is. Running the tool and accepting its output is the only way to be sure a second run is a no-op. Some results look slightly odd. The formatter breaks the "drop" and "file dialog" lambdas onto their own lines after the label string. It lays the Case table in LabelsShowTheirFormatsAtTheBarEnds out in a way that packs two entries per line in places. It also expands the Return-key cases to one per line. I accept those rather than fighting them with off-switches, because suppressions would undo the point of having one style.

The edge cases are about meaning rather than appearance. The file contains UTF-8 Japanese strings, including the filter text, "処理が完了しました。", "°" labels and "×" in messages. Reflowing must not alter a byte inside any literal. I will check that only whitespace and line breaks move. That includes the spaces inside format-sensitive literals like " 5°" and "   20.0Hz", which sit inside quotes and so are left alone. Collapsing Select onto one line is harmless: it still calls setCurrentIndex on SrcFileList with the SourceList index for the row. The lambdas in the TWayIn tables keep their bodies and captures, and the comments keep their text.

Nothing else needs to change for this. No production logic moves, and the tests assert the same things in the same order. The only follow-up worth considering is wiring the formatter into a check, so the drift does not come back. That belongs to the build setup and still needs a look at what exists there.

For verification, the test to pin this down is not a new GoogleTest case but the suite itself. After formatting, every test in the file should build and pass exactly as before, since behaviour is untouched. Running the formatter a second time should produce no changes at all. A whitespace-insensitive comparison against the current text should show no difference beyond line breaks and spacing.